The translation update is about to be reachable from the workbench menu ("Update to New Original..."), but its summary line ("kept …, added …, reused …, changed …, removed …") is always English. A translated UI should be able to show it in the user's language, with the five words coming from a text the translation supplies. If that text is missing or malformed, the update should fall back to the English words rather than print nonsense. The update should also match IDs through the same lookup as the loader and the original-diff tool, and it should not do more lookup and text work than the new IDs need.

Today `UpdateTranslation` builds its own hash maps from each entry's `key` to that entry's indices, once for the translation, once for the new original and once for the previous original if there is one. It then looks entries up through `FirstEntry`. The identity and readme checks compare `key` against upper-case literals. Reuse memory is built lazily on the first new ID. It walks every first-occurrence translation entry, finds the text that entry translated (the previous original's text for that ID, otherwise the new original's), and records each non-empty reuse key it meets, even though only the new IDs' texts are ever looked up. `SummaryText` hard-codes the English labels.

Whether two IDs are the same should be decided in one place. The layout itself can now answer "first entry with this ID" and "nth entry with this ID", and the original-diff code is moving to that too. So I drop the private maps and use `tr.Nth(e.id, e.occurrence)` and `prev->First(...)`. The identity and README tests become case-insensitive comparisons on `id`, which matches what upper-casing the key gave. The test helper that collected `key` now collects `UpperCase(e.id)`, so `key` is probably going away from the span.

For reuse I reverse the direction rather than keep the lazy memory. While matching, I record which new entry each translation entry maps to (`newOf`) and which previous-original entry each first-occurrence new entry maps to (`prevOf`). Every unmatched, first-occurrence, non-identity new entry with a non-empty reuse key puts a placeholder of -1 in `lenders`. One pass then fills in only those keys, and it returns at once when nothing is wanted, so a plain update with no new IDs does no text joining for reuse at all. The source text rule stays the same. Use the previous original's entry if it exists, else the new original's. For a translation entry that the new original no longer has, I ask `prev->First(t.id)` directly. If neither exists, the entry is skipped. The first translated candidate still wins, because a slot already filled is left alone. Untranslated entries, whose text equals the original, are still passed over.

The "reworded" check reuses `prevOf[k]`. It also switches to `SameJoinedText` so that two strings are not built just to compare them. That check only runs for first occurrences, as before, because `prevOf` is filled only when `e.occurrence == 0`.

`SummaryText` gains a labels argument. I split it on commas and trim spaces and newlines from each word. If I get anything other than exactly five words, I use the English defaults. That covers an empty string, which yields no words, and an unresolved placeholder like "UPDATE_COUNTS[?]", which yields one. The one-argument call still has to give the English text, so the header probably needs a default for the new parameter, and that still needs a look. The menu code labels the new item from its own Text-ID. The caller that shows the summary should probably pass the translated counts text in the same way.

The byte-for-byte fixture must still produce identical output and the same summary counts. That is what shows the lookups and reuse did not drift. Tests should pin the localized summary ("tenuti 9, nuovi 1, …"), the fallback for a malformed label string, and the unchanged English default. The randomized generator test should keep comparing ID sets through upper-cased IDs.